The options dialog lets me set a listen address that other machines can reach, but it gives no control over those machines. Once the address is not a loopback one, every host that can reach it may send mail through the stored accounts. I want the dialog to also limit which addresses may connect, require devices to log in with their own accounts (each with a domain), offer TLS for devices on its own port, and show the fingerprint of the certificate devices will see. The question asked before saving such an address should say who will actually be able to connect.

Right now the options dialog only has the listen address, port, autostart and keyring settings. The existing test for a non-loopback address answers the confirmation question No and then Yes. It checks that ListenAddress stays 127.0.0.1 until the user confirms, and at the end it checks a traced warning saying every machine that can reach the address can send mail. That warning is the whole story today: there is no way to narrow who connects or to make a device prove who it is. So I'm adding a section for other devices to the dialog, and the tests have to cover it through the dialog rather than on its own.

The dialog side places the new section under the designed group box and moves OK and Cancel below it. CheckFields also requires the section to be Valid, StoreSettings copies its settings into Ini.Gateway and calls SaveGateway, and FormShow fills it from Ini.Gateway together with the client certificate path. ConfirmAddress puts the section's WhoMayConnect text into the question. So in the address test I set EditAllowFrom to a subnet, record the question text when the box appears, and check that it mentions that subnet. I also check that AllowFrom is saved next to ListenAddress. I'm dropping the assertion on the old traced warning. That sentence says "every machine", which stops being true once an allow list exists, and the saved AllowFrom value and the question text describe the new behaviour more directly. Whether that trace is still emitted, and in what words, is something I still need to check in the code.

For the new behaviour I'm writing a separate test. It finds the section by type, DevicesSection, and finds the controls by object name: EditAllowFrom, ComboBoxClientAuth, ComboBoxClientTls, EditClientTlsPort, and later LabelFingerprint. I call the section's AddAccount, SetPassword, SetDomain and RemoveAccount directly instead of clicking through whatever prompts the account buttons open. Those prompts would probably be more nested modals, and the WithModal helper only handles one level cleanly. The methods return whether the edit was accepted, so the test can still check that.

The edge cases I want pinned down are these. A host name like printer.local in the allow list is not an address, so OK must be disabled. A mixed list of one IPv4 address and an IPv6 prefix is accepted and saved exactly as typed. A TLS port of 70000 also disables OK. The real port comes from FreePort, because OK restarts the listener and a busy port would spoil the second half of the test. Adding a user name that is already taken fails. Removing the second account leaves Count at 1, and User001 is gone from the Clients section.

The stored secret must not be the plain password. I verify it with checkClientPassword against Secret000, and I check it with the changed password, not the first one, so SetPassword is covered too. The combo indices should come back as the numbers 1 and 2 for ClientAuth and ClientTls. The domain set on account 0 should be saved as Domain000.

Last, the certificate. It is probably created when the listener restarts with TLS on, so I reopen the dialog afterwards. There I check that the fingerprint label ends with certificateFingerprint of ClientCert.pem in the current directory, then leave with Cancel so nothing else is written. This needs includes for QComboBox, the section's header, and the client login and client TLS headers that provide the two helpers.